Under SetAutoRhs ALL, assigning a value to a listed generalized speed prints notice 015, which says the value now stands for the speed in later results. Today the notice comes from the redefinition confirmation, so it can appear before the value is stored, and it also appears on paths that never store a value. The notice should appear once, only after the value is actually held. Constrain, which forms equations, should keep reporting it on success without a second copy.

At present ConfirmRedefinition prints 015 when autoRhs is kAll and the symbol is a generalized speed found in the list from GetGeneralizedSpeedsOrDerivatives(true). That check sits at confirmation time, before anything is stored. Every caller that confirms a redefinition of a listed speed triggers it, whether or not the value lands. So the message can come early, and it can come for a statement that does not end with the speed holding a value. The notice is about the stored value, so it belongs after the store in AssignScalarValue.

I will leave ConfirmRedefinition with only its imaginary-unit guard. I will move the listed-speed test into a small helper, IsListedGeneralizedSpeed. The trap is order: UpdateKindForAssignedValue gives the symbol the class of what it now holds, so after it runs IsGeneralizedSpeedKind probably no longer holds. I therefore take the helper's answer before ReportRedefinition and the kind update, and print 015 only after NoteInputValues. I skip it while state.formingEquations is set. A command that forms equations, such as Constrain, probably says it itself once it has succeeded, and printing it here too would repeat it or announce it before the command knows it worked. Whether that command-side message is in place needs a look.

Tests should pin these cases. Assigning a listed speed under SetAutoRhs ALL prints 015 exactly once, after the redefinition notices. No 015 under other autoRhs settings or for a speed-kind symbol that is not in the list. No 015 from the scalar path during Constrain, with one notice when Constrain succeeds. I should also check that any other caller of ConfirmRedefinition relying on the old 015 is not silently losing a notice it should still give.